Calling cancelAll(cxlID) with no feeds configured returns OK. That happens before the first login, or while run() is logging in again. Nothing was cancelled, yet the caller is told it succeeded. In that state it should report NOT_CONNECTED. A logged-in session with no feeds should still return OK.

Today cancelAll(const char*) loops over sortedFeedIDs(), calls cancelAll(feedID, cxlID) for each feed and returns the first result that is not OK. When the list is empty the loop does nothing and the call falls through to success. Feeds are configured by a login, so an empty list usually means there is no session yet, or run() is logging in again. Reporting OK there misleads a caller who relies on the cancel having gone out. A connected session with no feeds really does have nothing to cancel, so OK stays right for that case.

I'll take the feed list once into a local variable. If it is empty and isConnected() is false, I return NOT_CONNECTED before the loop runs. I won't check connection on every call, because with feeds present each per-feed cancel already returns its own result. The header comment should state both empty-list outcomes. The existing test that sends nothing should then call setConnected(false) and expect NOT_CONNECTED, with nothing sent.